The File menu's timing-file items do nothing today. "Read timing", "Save times" and "Save as" are in the menu, but choosing them has no effect. Users need these items to load a timing file from the data directory and to save the current timings, either to the same file again or to a new name. Also, the window should not build its open and save dialogs at startup, because most sessions never use them.

At present the constructor creates SaveDialog1 and OpenDialog1 as QFileDialog objects. It sets their accept modes and, for the open dialog, the ExistingFile mode. FormShow then points both dialogs at DataDir. MakeConnections connects opendatadirmn, exitmn and the communication items, but readtimingmn, savetimesmn and saveasmn have no connection, so those menu entries do nothing. I'll add readtimingmnClick, savetimesmnClick and saveasmnClick, put them in a separate timing source file, and connect the three actions here. The dialogs become lazily created. The header initialises both pointers to nullptr, and a private TimingDialog(bool save) builds whichever one is needed on first use. With that, the constructor no longer needs QFileDialog or its include.

Keeping the eager construction and only adding the connections would be simpler. But the dialogs would then be built for every window, including in tests, and no session that never touches timing files needs them. Laziness brings one edge case. FormShow runs before any dialog exists, so it has to skip null dialogs, and TimingDialog must set DataDir itself when it creates a dialog. The component test table and the first-show test currently expect both dialogs to exist with DataDir as their directory. Those entries and checks have to go. New tests should check that each of the three menu actions reaches its handler and that a dialog made later starts in DataDir.